The `find` command duplicates error handling. It catches database, library and keys errors itself and prints each one with `fail`, but the tool's main entry already reports errors for the other commands. Keeping a second, local copy of this handling means the two paths can drift apart. `find` should let its errors reach the shared reporting so every command tells failures the same way.

Today `find` wraps all of its body after the argument-count check in a try block: resolving the root, opening a `SharedConnection` with `keys::load`, and calling `typeahead::firstRows`. It then catches `DatabaseError`, `LibraryError` and `KeysError` separately, and each one returns `fail(e.message())`. The comment I'm adding says main is what tells what goes wrong. It has not been checked yet whether main catches all three of these types and prints their messages the way `fail` does. If main catches them but returns a different status, the exit code for `find` changes. I need to look at that before I drop the local catches, because if main misses one of the types, that error would escape uncaught.

The change itself is small. I remove the try/catch and keep the body as it is. The argument-count check still returns its usage `fail`. The "no title indexes" case is an empty optional, not an exception, so it stays a local `fail`. Output rows are still printed tab-separated. I could add a shared catch helper that every command uses, but moving error reporting into one place in main is simpler. A test should give `find` a bad directory or bad keys and check that the message and exit status match what other commands produce for the same fault.